Display devices currently read the window size from settings keys 1 and 2 themselves, so a device cannot be opened at any other size. That also ties every device, including the headless one, to the global settings. Devices should be opened at a size their caller chooses. The display wrapper should keep opening at the configured size.

Right now `Device::open()` takes no arguments. Each implementation is expected to produce a window and display of settings key 1 by key 2, so the settings lookup sits inside the SDL backend. `DisplayDevice::open()` just forwards to it. This fits a wider cleanup in which hidden globals become explicit inputs: `TimeTrigger::isDue` now takes the time, and `PartClock` is given its `Timer`. I will make `open` take `int32_t width, int32_t height` on the abstract device. `DisplayDevice::open()` stays parameterless, so its callers do not change, but it moves out of line. There it reads keys 1 and 2 and passes them down, which keeps the settings dependency in a single place.

`SdlDevice` and `DummyDevice` have to change their overrides. The dummy device ignores both values. SDL must still leave nothing open when it fails. Any other `Device` subclasses or mocks will probably need the same signature change. A test should check that a fake device receives exactly the configured width and height from `DisplayDevice::open()`, and that its return value is passed through.